When a game is started or loaded, a child puzzle is selected, or a puzzle is solved (one child, all children, the master, or the whole pyramid), the parent and child grids can repaint several times during the operation. This causes flicker and wasted work, and it is worse on big pyramids. Each grid should paint once, after the bulk change finishes, and show the final state. Nested operations, such as loading a game that then selects child 1, should also produce only one paint per grid.

Today StartGame builds and loads a new pyramid, and SelectChild detaches the old child's display link and resets the progress bars. The Solve* handlers run Solve on one or more puzzles, or SolvePyramid on the whole pyramid, and then call RefreshAll(false). Each of these steps can probably trigger a repaint on FParentGrid or FChildGrid on its own. SolveChildrenClick loops over every child, so a grid may paint once per puzzle and then again in RefreshAll. LoadSavedGame ends by calling SelectChild(1) and RefreshAll, so its repaints stack with the ones SelectChild causes.

TGrid already has a BeginUpdate/EndUpdate pair, so I want a small RAII holder inside TfrmMain that calls BeginUpdate on both grids when it is built and EndUpdate when it is destroyed. It skips a grid whose pointer is null, because StartGame can run before the grids exist. The holder takes its grid pointers at construction and uses the same ones at destruction, so the begin and end calls stay balanced. Each grid then paints once when the outermost hold ends. I make the holder non-copyable so it cannot release twice. I prefer this to removing the individual repaint calls, because those calls are still correct when a method runs alone. An early return, or an exception thrown when a stream fails to load, also releases the hold.

I place a hold in StartGame, in SelectChild after its early-return checks, in each Solve* handler, and in LoadSavedGame, where the hold wraps the nested SelectChild. A test should count paints per grid for each operation, including a nested load, and expect exactly one. It should also check that a failed stream load still ends the hold.